The newcomer test that flashes the demo and then runs the example script only ever uploads at the default baud rate. A user who picks a fast rate such as 921600 before programming has no coverage. The board should autobaud to that rate and still boot from flash.

At present, exampleScriptTalksToTheBoard starts the simulated board with --boot-flash, selects core index 5 and points binaryFilePathLE at demo-monitor.ldr. It then clicks programTB and checks two things: that the log ends with "correctly uploaded." and that the simulator traces "flash-boot size=". It never changes baudRate, so the autobaud handshake is only tested at whatever rate the combo box starts on. A bug in how a high user-chosen rate turns into the board's divisor would get through.

My plan is to set baudRate to 921600 before the upload. After the success message, I'll wait for the simulator trace "autobaud baud=921600 divisor=5 ". The trailing space keeps that match from accepting a longer divisor that happens to start with 5. The existing flash-boot wait stays where it is. That way the test checks both that the board locked onto the requested rate with the expected divisor and that the flash boot that follows still works at that rate. I still need to check that the simulator really emits that autobaud trace text and that 921600 is one of the combo box entries, because otherwise setCurrentText may do nothing.